Focus rings, letters and the demonstration mark do not hold up across themes. A prominent button's focus ring is a light, near-white edge, and it vanishes on a light window. Under a dark theme with a deep highlight, the rings on accounts, check boxes and drop-downs may barely differ from the window or a list. White small print on the orange demonstration mark may be too faint to read. Keyboard users need every ring to stand out at least 3 to 1 from the window and from a list background, in both a light and a dark palette. Letters on avatars and the mark need to stay readable, and a test should guard all of this.

Right now the keyboard test file has its own `contrast` helper. It works out WCAG relative luminance inline with `std::pow` and returns the ratio of the lighter colour to the darker one. The only ring check is `AButtonsFocusRingStandsOutFromWhatItEdges`, and it runs under whatever palette the application already has. Nothing exercises a dark theme, so every colour choice in the buttons and rows is only proven against the default light palette. The prominent button style paints its focus ring as `HighlightedText` at 0.9 opacity. On a light window that is close to invisible, and the comment above `styleProminent` says as much about the darker-edge alternative but not about this one. The demonstration mark fills with plain `SystemColors::orange()` behind white text. Nothing guarantees that pairing is legible at small-print size.

The fix on the production side is to pick colours by contrast rather than by fixed tint. That needs a shared ratio function in `SystemColors`. The test's `contrast` then delegates to `SystemColors::contrast` so the two can never disagree, and `<cmath>` goes from the test. On top of that, `standingOut` deepens a colour until it clears a ratio against a set of colours. The mark uses it to darken orange until white text reaches 4.5. A `ringAround` helper chooses a ring colour that clears both the accent fill and the window. Probably the other focus-ring styles need to go through the same path, and that still needs a look.

For the test, I don't want to hard-code which stylesheet colour each control uses for its ring. That would only restate the implementation. Instead, `ringOf` grabs the control focused and unfocused and collects the pixels that differ. It takes the most frequent colour among them as the ring. This is robust against antialiasing, since smoothed edge pixels are scattered across many colours while the ring body dominates. If nothing changes, it returns an invalid QColor, and the test asserts validity so a missing ring fails loudly instead of passing vacuously. After the second grab it refocuses the control, so the control is left focused whether or not it had the focus before.

For letters, the most contrasting pixel in the grab stands for the glyph's solid colour, past its smoothed edge. The `strongestOn` helper scans the image for the colour that contrasts most with a background sample. For the mark the background is taken at (1,1). For an avatar it is a pixel near the top centre of the circle, at row 3, which should fall inside the disc rather than on the row behind it. Both thresholds are 3.0.

The new test loops over the current application palette and a hand-built dark palette. The dark palette's highlight of 0x15539E is deliberately only about 1.6 to 1 on its window. That is the hard case: if a ring simply reuses Highlight, the test catches it. Each ring is checked against both Window and Base, because account rows and pickers sit on lists. The walk covers the get-started and preview buttons, the mark and every AccountRow with its single Avatar, the back button, a category check box reached by Tab, and the conflict policy picker on the preflight step.

There are some edge cases. Setting the application palette is global, so the test restores the light palette at the end. An assertion failure mid-loop would skip that, which is acceptable for a failing run but worth remembering. The helpers also need `QApplication`, `QHash` and the Avatar header.